The codec round-trip tests have spread out. They pull in a shared helper header and several store headers they never use. Reproducibility and "a decoded workbook starts clean" sit in their own test that builds a separate tiny workbook. Section banner comments break up the file. Dates are checked only in the date-to-serial direction, so decoding a serial back to a date, including the 1900 serial for a day that never existed, is not pinned down. I want a leaner, self-contained test file that covers at least as much as today, including serial-to-date conversion.

Right now the codec test file includes CodecParts.h and brings in the codec_test namespace, mainly to get the kPath constant. It also includes AtomicFile, SpreadsheetHost, ZipPackage, cstdlib and filesystem, which none of the remaining tests touch. I plan to define kPath locally as "/adat/Torzs/Befszla.xls" and drop those includes and the using-directive, so the file depends only on HostError.h and OoxmlCodec.h. Other test files probably still use the shared helper header, so it stays where it is. Whether anything in it becomes unused needs a separate look.

The values test builds its serial table by hand and checks only `date.serial()` against each expected number. Decoding goes the other way, so the test should also assert that `Date::fromSerial(serial)` returns the same date for every entry. The comment already gives 59 as 1900-02-28. Serial 60 is the leap day the 1900 system counts but the real calendar lacks, so `Date::fromSerial(60)` must come back empty rather than quietly mapping to a neighbouring day. That single EXPECT_FALSE is the edge case I most want pinned. The rest of the table, up to 9999-12-31 at 2958465, checks both ends of the range both ways. While I am in this test I will reflow the Currency list and the long setValue loop, and drop the inline "1234,5678" comment.

EncodingIsReproducibleAndStableOverASecondRoundTrip builds its own three-cell workbook just to check three things. Encoding twice gives the same bytes, and decode-then-encode gives the same bytes again. A decoded workbook is saved and carries no structure or sheet protection. And the decoded workbook can still be changed. The layout test already builds a much richer workbook with row and cell formats, widths and heights, so I would rather make those same assertions there. Encoding it into a `bytes` string, comparing a second encode, decoding from those bytes and re-encoding exercises every formatting path for determinism, not just a text, a currency and a date. The `saved()`, `structureProtected()` and `isProtected()` checks fit right after `sameContent`. The layout test already ends by writing a value into the decoded sheet, so writability stays covered without the extra addSheet call. I drop the `roundTrip` call in that one test only. The helper stays for the others.

I considered keeping a separate reproducibility test and only adding the fromSerial checks. But two tests building near-identical fixtures is the kind of sprawl I am trying to remove. A failure message on a specific EXPECT line is just as clear inside the larger test. The banner comments and the stray blank line before the closing namespaces go too. With three focused tests they add nothing.

In the model tests alongside, the same idea applies. The two protection tests fold into one that protects both a sheet and the workbook structure on the ledger fixture. It checks that each refuses changes and rejects a wrong password, then that each unlocks with the right one. The sort test compares row by row with the row number streamed, so a failure names the row. The hash inequality check between the two test passwords goes, leaving the known-value checks.

What the tests must pin down is exact round-tripping of values, two-way serial conversion with 60 rejected, byte-identical output on repeat and re-encode, and a decoded workbook that is clean, unprotected and writable.